Reading level records for a whole game folder is slower than it should be. For every map, the reader parses the entity lump into a full list of entities, with every key and value, only to pull out a few things: the classname of each entity, the worldspawn message and some counts. Map texts are read by the thousand, so this costs time and memory for data that is thrown away at once. The records should come straight from the entity text, with exactly the same results as today, including no record when the text cannot be parsed or holds no entity.

Today `levelTexts` takes a `std::vector<Entity>` and walks it. It asks each entity for `classname()` and, for worldspawn while no title has been found, for `value("message")`. It counts deathmatch and team spawn points, capped at `kMaxSmallInt`, and sets the CTF flag and the item flags by classname. `MapReader::levelTextsOf` gets there by running `parseEntities` on the lump, returning nothing if that fails or gives an empty list, and otherwise calling `levelTexts`. So every key and value of every entity is collected into vectors, only for two keys per entity to be read.

The cost lies in that intermediate vector. The tokenizer is being reworked to walk by pointer, and a visitor interface, `EntityVisitor` with `pair` and `entityEnd`, fed by `readEntities`, lets a caller see pairs as they are read. I want the record logic to sit behind that interface. A `RecordVisitor` keeps the current entity's classname and message as views, and at `entityEnd` it applies the same rules the loop applies now. I could instead write a second, stream-only copy of the logic next to the old function. That would leave two sets of rules to drift apart. So `levelTexts` stays, with the same signature, and simply replays each entity's `pairs` into the visitor. The new `levelTextsOfText` feeds the visitor from the text. Both paths then share one implementation.

Duplicate keys need care. In the visitor the last "classname" and the last "message" of an entity win, which the comment ties to the game keeping the last of a key. I still need to check that `Entity::classname()` and `Entity::value()` also return the last occurrence. If they don't, the vector path changes behaviour for maps with repeated keys. Each entity must also start clean: I reset the per-entity views with `std::exchange` at `entityEnd`, so an entity lacking a message or classname does not inherit the previous one's. The title check stays "take worldspawn's message while the title is still empty". A worldspawn with an empty or missing message therefore leaves room for a later one, as today.

Views are held, not copied. `m_title` points into the text, so the text has to outlive the call to `texts()`. In `levelTextsOfText` it does, because the lump in `levelTextsOf` lives across the whole call. In `levelTexts` the views point into the entities' pairs, which the caller holds. The result is built as `QString`s, so nothing dangles afterwards.

The failure cases have to match the old ones. `readEntities` gives nothing where `parseEntities` would. The visitor may by then have seen some entities, so I discard it and return `std::nullopt`. A count of zero also gives `std::nullopt`, matching the old `entities->empty()` check. `MapReader::levelTextsOf` then shrinks to a call to `levelTextsOfText` when the lump exists. The header gains the declaration and `<optional>`, and this file needs `<utility>` for `std::exchange`.

Tests should pin down that, for a range of entity texts, `levelTextsOfText` gives the same list as `levelTexts` over `parseEntities`. They should cover a missing or empty worldspawn message, a repeated key within an entity, and a message that must not leak into the next entity. They should also check that empty text and malformed text both give nothing. Reading many maps through one `MapReader` should still yield each map's own title.